The ImGui adapter clears the keyboard, character and mouse-button state in two places: when a form window opens in Begin and when it closes in End. The two copies are identical, five lines each. If someone later adds a field to what must be cleared, they have to remember both spots, and missing one would let held keys or queued characters leak between the game and a window. I want that reset to live in one place, with behaviour unchanged, so that opening and closing a window always forget input the same way.

Today Begin and End each grab ImGui's IO after setting the current context. Each then marks every entry of io.KeysDown false, clears KeyCtrl, KeyShift, KeyAlt and KeySuper, resizes InputQueueCharacters to zero, and fills impl_->buttons with false. The copies match exactly. The only thing wrong is the duplication. The two halves belong together, since a window should start and end with no key, character or button held, and nothing ties them together now.

I'll add a member on ImGuiAdapter::Impl that does the reset, and call it from both Begin and End. I'm putting it on Impl rather than making it a free function in the file because it touches Impl's own buttons array alongside ImGui's IO, so it naturally belongs with that state. It relies on the ImGui context already being current. Begin and End both call ImGui::SetCurrentContext(impl_->context) first, so that assumption holds. The comment on the declaration will say what the reset guarantees, so a later reader knows why both entry points call it. Order within Begin matters slightly. The reset still happens after the FormView is created and before the mouse position is read, as it does now, so nothing moves. In End it still follows view.reset() and comes before the overlay is presented.

The declaration goes in the Impl struct, and the definition can sit after TextBoxReady. No header outside this file has to change, because Impl is already defined here. A test would open a form while a key and a mouse button are recorded as down and a character is queued, then check that all are cleared. After End it would check the same again, so that both paths keep behaving identically.